The simulated station can now run on a drifting clock, with frames that become pollable later than they are due. The capture host still cannot tell how far the station's clock strays from nominal. After each session it should measure the station's clock from the frames it actually received, against the nominal frame period. When an EDF file is written, it should record that result as an annotation at the last frame the measurement used. At the end of the capture it should report the result per session. Without this, timing faults in a profile go unnoticed.

Today RunSession does all the end-of-session work inline. After the statuses are gathered and every device is told SessionClosed, it drains the checker. Then, if an EDF recorder exists, it calls BeginClosing and polls in a loop, sleeping kEdfCatchUpPoll and draining the checker, until ClosingDone or until the kEdfCatchUp deadline passes. It then forwards the pulses into the EDF and calls EndSession. Nothing in the host looks at when frames arrived relative to the nominal frame period. Now that the station's frame timing can drift and jitter, that is a blind spot.

The PushChecker already sees every frame pushed in the order it arrives, so I will add the fit as one more sink on it with checker.AddSink. I could instead query the station's per-delivery timing after the fact. But the host's view is the thing that matters, and a sink keeps to one path that works for any station, not only the simulator. The fit needs to know the session boundaries and the nominal period. So RunSession will start it with the session number and timing.framePeriodS right after TimingOf is computed, next to the EDF's BeginSession.

I will move the closing sequence into its own function, because it now has two parts. The fit has to end even when no EDF is being written, so EndSession on the fit is called before the early return for a missing recorder. When a result exists, its annotation texts are noted at drift->lastPushNs before BeginClosing, so they land inside the session's data and not after it. The catch-up loop, the pulse forwarding and EndSession on the recorder stay as they are, in the same order. The fit returns an optional because a session stopped early or with too few frames probably yields no fit. In that case no annotation is written.

CaptureRun holds a DriftFit reference, and it is built by aggregate initialisation. The new member goes after layouts in the struct, so the initialiser list must put drift in that same slot, before captureStartNs. Otherwise the compiler catches the reference mismatch at best, and at worst a silent reordering shifts the later members. The DriftFit itself lives in RunCapture next to the checker, so it outlives every session.

At the end of the capture I will print the per-session results right after Summarise and before the EDF summaries. The reporter takes both std::cout and std::cerr. It probably sends warnings about a poor or missing fit to stderr and keeps them out of the quiet stdout summary. Whether a drift result should count as a failure is still open. For now it reports without adding to the failures list, and I need to look at what SummariseDrift is meant to return before wiring it further.

Tests should pin down a few cases. With a perfect-clock profile, the fit reports near-zero drift. With a profile configured to drift, it recovers the configured rate within tolerance, even with jitter and held deliveries. Each session gets its own result, since the fit is restarted each time. With EDF enabled, the annotations sit at the time of the last frame the fit took and the file still completes. Without EDF, the summary still appears. A capture stopped early by a signal should still close the session's fit cleanly.